Case-insensitive prefix and substring matching and comma-list splitting live only in the query layer's text-matching helper. Code elsewhere cannot reuse them without depending on query code. They should sit with the other shared text utilities, keep their full Unicode case folding, and every caller should use that one copy.

Right now the general text utilities offer CompareIgnoreCase, EqualsIgnoreCase, Trim and an ASCII-only comparison. Prefix matching, substring matching and trimmed splitting exist only in TextMatch under core/query. I'll add them to the text module. FoldCase decodes each UTF-8 code point, upper-cases it with Upper and re-appends it. StartsWithIgnoreCase and ContainsIgnoreCase fold both sides and then compare bytes. SplitTrimmed walks the separators with a loop that runs while start <= size, so the final piece is always visited, and it drops any piece that is empty after trimming. That covers leading, doubled and trailing commas as well as empty input. I'm moving the callers directly rather than keeping TextMatch as a forwarding shim, so only one copy remains.

Every caller switches to text:: and includes util/text.h: column selection, option values, the date filter and JSON property lookup. text::Trim probably returns a string_view, so callers that keep a std::string need to construct one explicitly. In DateFilter::Parse the local variable named `text` would shadow the namespace, so I'll rename it `trimmed`. The test should pin down folding for accented Latin and Cyrillic text, and that "a" does not equal "ä". It should also check that " a, ,b ," splits to exactly {"a","b"}.